Dividing a multi-limb number by a single 32-bit limb is slower than it needs to be, because every limb of the numerator costs a full 64-by-32 hardware divide. This routine sits under small-divisor division and probably under things like radix conversion, so it runs often. I want it noticeably faster while giving exactly the same quotient and remainder for every divisor. That includes small divisors with many leading zero bits, not just ones with the top bit set. Results must keep matching GMP.

Today `divrem_1` walks the limbs from the most significant one down. It forms the 64-bit value `(rem << 32) | a[i]` and uses a hardware divide and modulo to get each quotient limb and the carried remainder. That is correct, but a 64-bit divide is one of the slowest integer instructions, and this loop pays for it once per limb. Because the divisor is fixed for the whole loop, I can compute its reciprocal once. Each step then becomes two multiplies, an add and at most two cheap corrections, in the Möller–Granlund two-by-one style.

That method needs a normalized divisor, with the top bit set. So I take `s = __builtin_clz(d)` and shift the divisor by `s`. The numerator is shifted by the same amount on the fly: each step's low word takes `a[i] << s` plus the high bits of `a[i-1]`, and the starting remainder is the top `s` bits of `a[n-1]`. Scaling both sides by the same power of two leaves the quotient unchanged and scales the remainder, so the final remainder is returned as `r >> s`. The `s == 0` case needs its own branch, because shifting a 32-bit value by `32 - s` would be a shift by 32. The running remainder always stays below the normalized divisor, which the divide step requires.

Two things still need a look. `__builtin_clz(0)` is undefined, so I have to check that callers such as `DivideBySmall` reject a zero divisor before getting here. I also need to confirm that `n` is never zero, since `a[n - 1]` is now read up front. The existing GMP comparison mostly uses large divisors. A test should therefore sweep divisors through every leading-zero count from 0 to 31, with numerators of several lengths, and check both the returned remainder and the quotient against `mpz_tdiv_q_ui`.